The public header of the certificate library reports failures only through numbered names such as CERTKIT_FAIL_1 to CERTKIT_FAIL_4, and a note says their meaning changes from function to function. Anyone calling the export and import, signing, verification, key-blob or field accessor functions has to look up each function to learn what a returned 1 or 3 means. That makes calling code hard to read and easy to get wrong. The header should give each failure a name that says what went wrong for the function that returns it. The numeric values must stay the same so existing callers and binaries keep working.

Right now the header defines CERTKIT_OK plus CERTKIT_FAIL_1, _2, _3, _4, _11, _12 and _21. Only the last three carry comments: a missing key identifier for export/import_store_certificate, a file that cannot be created for export, and a file store that cannot be opened or read. The rest are bare numbers whose meaning, as the header itself admits, differs by function. The root problem is that one value stands for different failures depending on the caller, so a single generic name cannot describe it.

One option is to give every failure a distinct global value. That would change return codes and break callers that compare against literal numbers. Instead I keep the values and add names grouped by function family. Several names then share a value: CERTKIT_NULL_ARGUMENT, CERTKIT_KEY_TOO_SMALL, CERTKIT_SIGN_NOT_CERTIFICATE and others are all 1. That is fine because each group is meant only for its own function. Each group gets a short comment naming the functions it covers, and where a code means more than one thing I keep both meanings in its comment. CERTKIT_CHECK_TOO_SMALL, for example, also covers "no verification provider". The null-argument case in get_cert_key_blob_by_info is 2 there, not 1, so I note that beside CERTKIT_NULL_ARGUMENT and give it its own CERTKIT_KEY_NULL_ARGUMENT.

The main thing to verify is that each new value matches what the implementations actually return. I need to check the source of export/import_store_certificate, get_certificate_provider_info, get_cert_by_key, the key-blob functions, MakeSign, CheckSign, the field accessors and get_cert_parts. I have to confirm that 2 really means "too small" in get_cert_by_key, and that get_cert_parts fails for a part number outside 0 to 10 or when memory runs out. Any internal code or samples that use the old CERTKIT_FAIL_* names also need a look. Since I am dropping those names, such users must switch to the new ones, or I keep the old names as aliases for compatibility.

A test should call each function along its failure paths and compare the result against the new named constants. That pins the documented meaning to real behaviour, including the shared values and the special case of 2 in get_cert_key_blob_by_info.